Opening a personal folders file as a target through an Outlook profile does not work. The session calls the profile logon, the logon always fails, and the user sees "Logging on to a profile is not available: this session works on personal folders files only." Choosing a profile should work. The session logs on to the named profile and adds the file to it, with or without a password, so the profile's next logon opens that file too. The password must never be written into the profile. If the named profile does not exist, the error should say that plainly.

Today the profile branch of `CPstTargetSession` makes exactly one call to the session's profile logon, with the arguments "Outlook", "", "1", "1", "0", "1". That call fails every time. The direct PST logon is never tried, and the error the user gets is the fixed sentence saying profile logon is not available. The test `TheProfileBranchLogsOnToTheProfileFirst` pins that sentence. So asking for a profile is a dead end. Nothing reads or writes any notion of which profiles exist or which files belong to them.

What I want is a real profile path. The profile logon looks the profile up in a profiles store. If the profile is there, the session adds the personal folders file to it as a service and works on that file. If it is missing, the logon fails with a message naming the profile. The failing-case test keeps its shape: one profile logon with the same arguments and no direct PST logon. Only the message changes, to "There is no Outlook profile \"Outlook\"." The direct PST logon stays the route for the non-profile case. Going through the profile is the point, so the file's entry in the profile is what makes the next logon pick it up.

The profiles have to come from somewhere that a test can own. I point the store at a file named by the `KELVARA_OUTLOOK_PROFILES` environment variable. The fixture's `SetUp` sets it to a `profiles.json` in the test's directory, and `TearDown` puts back whatever was there before. If the old value was empty, it unsets the variable rather than leaving an empty one set. That keeps these tests off any real profiles on the machine and keeps each test from seeing another's profiles. The test then seeds the file through the same reader and writer the session uses, creating an "Outlook" profile with no services.

There are several edge cases. A password-protected file must still open through the profile, with the password handed to the file, but it must not end up in the profile data. I check this by reading the raw profiles file back and confirming the secret is absent. Two files opened one after another through the same profile should both be recorded, in the order they were added. After each close, the file itself must hold the item written into its "Mail" folder. I open it independently with its password to count messages, so I know the writes reached the real file and not some side copy. The new test `TheProfileBranchAddsTheFileToTheProfile` covers all of this. It runs over the plain "profiled.pst" and over "locked.pst" with the secret, then compares the services' file names against "profiled.pst" then "locked.pst".

While I'm in these tests, the bare dispatch ids such as 17, 4, 6, 0x6002001F and 18 are hard to read. I'm replacing them with named members, for example `member::session::kLogonPstStore`, `member::session::kLogonProfile`, `member::folder::kItems`, `member::item::kSave` and `member::session::kLogoff`. The sibling test files that drive the same object library get the same treatment, so the names have to live somewhere shared. The assertion about the failed logon still leading to the root attempt now counts `member::stores::kDefaultStore` and `member::session::kStores` calls instead of raw numbers.

Outside this file, the session's profile branch and the object library's profile logon need the real behaviour. A profiles reader and writer needs to exist that both sides can use. The existing password test, which masks the password in the call log, should keep passing unchanged. I should also check that the profile path doesn't put the secret into the call log either.